Task lists from Todoist are decoded by our own JSON scanner, and today nothing pins down that it reads JSON exactly as the standard defines it. A scanner that drops or mangles escaped text, or quietly accepts input that is not JSON, would corrupt task data or hide bad server responses. A scanner that recurses without limit into deeply nested unknown values could crash the app. I want the page decoder proven to do three things: decode every valid form faithfully, including escapes, surrogate pairs, duplicate keys and a leading BOM; reject every malformed form; and refuse absurd nesting while still accepting reasonable nesting.

decodeTaskPage takes a raw page body and returns either a decoded page or an error. The existing tests check cursors, ordinary task fields and obvious errors through the page helper. Task lists, though, go through a hand-written scanner rather than a library parser. The corner cases where such a scanner usually drifts from the JSON grammar are escapes, number syntax, trailing input, invalid UTF-8 and nesting depth. None of those is covered yet, so a regression there would go unnoticed.

I want one test that feeds in a single task built to be awkward. I'm writing it with ordinary escaped literals, not raw strings, because the backslash sequences are what's under test and I need to control every byte. The task has two keys that both mean "id", one written as \u0069d and one plain. The later one must win, whether or not it is escaped, and its value mixes \", \\ and \/. The content has \n, \t, a BMP escape, a surrogate pair that must join into one emoji, and raw two-byte UTF-8. The due object also repeats "date", and the later value must win there too. Duration gives amount as 2.0, and that must come out as 2.

The unknown "extra" field carries values the decoder doesn't care about but still has to scan correctly. These are deep arrays, -0, an exponent, true/false/null, a \u0000 escape, and 1E+400, which is out of range for a double but is still valid JSON text. Skipped values still need strict validation. The body is also wrapped in a UTF-8 BOM and followed by trailing whitespace, and both must be accepted.

The rejection cases are kept to one-line variations of a known-good task, so each failure has one cause. They cover trailing junk, a second value after the first, a raw tab inside a string, an unknown escape, a \u with too few digits, a truncated UTF-8 lead byte, a UTF-8-encoded surrogate, a leading zero, a bare fraction, trailing commas in an object and in an array, a misspelled literal, and a trailing NUL byte. Each one needs a check in the scanner. Where the scanner is lenient today, probably on UTF-8 validation and the NUL byte, it has to be tightened. That still needs a look.

Depth is the case where the scanner's structure matters. If skipping unknown values is recursive, a hundred thousand opening brackets could exhaust the stack. Rejecting with an error is the right response, not crashing and not silently truncating. I'll pair that case with one nested five hundred deep that must still decode, so the limit can't be set so low that it refuses real data. The exact limit belongs in the scanner, probably as an explicit depth counter. The test only brackets it between those two figures.

Putting all this in one test function keeps the shared good task next to its broken variants, and the QVERIFY2 on the first decode reports the decoder's own error message. What the test pins down is both directions of exactness: nothing valid is lost or changed, and nothing invalid gets through.